The port worker calls the driver's command hook on every cycle, even when the driver already knows it will have nothing to write for many cycles. That wastes trips to the main thread. A driver should be able to say it will be idle for a while, so the worker skips those asks. A driver that counts cycles must still learn how many were skipped, and a command queued during such a pause must still go out at once.

Today the handle shared between the driver and the worker carries Asks and CommandIsRead. DoGetCommand runs on the main thread through Synchronize every cycle, so an idle driver is woken for nothing each time. I'll add two atomics to the handle. IdleAsks is set by the driver inside the hook, and DoGetCommand clears it before each call so an old value never carries over. SkippedAsks is stored by the worker in AskDriver right before the next call. I use atomics rather than the lock because the hook and the worker read and write them from different threads. Reporting the skipped count explicitly lets a cycle-counting driver stay accurate without changing how it counts.

The catch is a command that arrives mid-pause. The driver's queue functions, and RadioReopened, must wake the cycle, so the thread gains a Wake. A test should check two things: an idle driver sees Skipped equal to its IdleAsks, and a command queued during a very long pause reaches the radio. It should run both with the radio alone on the line and with it shared.